Every check of an open document in the language server, on each edit and each figures request, builds extra copies of the whole text before checking it. On large documents this inflates memory use. Checks should stop making these needless copies, with results unchanged and still matching what quillory-cli reports for the same file.

Right now `SourceOf` wraps the editor's UTF-16 text in a `SourceDocument` through `MakeSourceDocument`, handing it a UTF-8 encoding for Markdown or an empty string for plain text. `CheckOpenDocument` and `OnDocumentFigures` then use only `source.prose`. The rest of that bundle is built and thrown away on every keystroke, which adds to peak memory on big files. I'll replace it with `ProseOf`, which returns a `ProseDocument` directly: `MarkdownProse(EncodeUtf8(text), text)` for Markdown and `PlainTextProse(text)` otherwise. The comment will note that the editor's text stays where it is and that only a plain text's prose copies it.

Both callers and the header change together. The header drops `SourceDocument.h` and probably gets `ProseDocument` through `ProseCheck.h`, which still needs a look. The CLI has to keep building prose the same way so the two still agree. Tests should pin down that `hasText`, grade, ease and the figures JSON stay the same for Markdown and plain-text documents, including an empty one.